The test support code, including the random platform and input generators and several test files next to it, doesn't follow one consistent layout. Case labels are indented inside their switch, trailing comments are set off by three spaces, some lines run past the width the rest of the code keeps to, and one include sits out of order. The files should be brought into the project's usual formatting so a formatter run leaves them untouched and later reviews show only real edits. Nothing the tests do, generate or check may change.

The generator file has a lot of switch statements: the answer picker in RandomPlatform::messageBox, and nearCombination, randomLineEnd, randomClipboardText, randomLinkText, randomPathText and historyLine. In all of them the case labels sit one level deeper than the switch, and trailing comments such as "a number twice" or "cp932 cannot hold it" have three spaces before the slashes. Several statements are single long lines: the swap loop in randomCombination, the mixed-file loop in makeOpenChoices, the bom.txt call, and the hand-aligned two-per-line return list in makeSaveChoices. The test files that go with it have the same habits, plus a stray double blank line and an include of platform/line_file.h placed after text/app_error.h. None of this is wrong, but it isn't what the formatter produces, so every later touch to these files would also pick up unrelated whitespace churn.

I want to reformat only, the way the formatter would lay it out. That means case labels level with the switch keyword, two spaces before trailing comments, long statements broken at the width limit with the continuation aligned, one element per line in makeSaveChoices, and includes sorted. I won't hand-tune alignment that the tool would redo anyway. The goal is that running it again changes nothing.

The main risk is changing meaning while moving text around. The adjacent string literals need the most care. "\xEF\xBB\xBF\xFF" followed by "a" in the file-text test has to stay two separate literals. If they were joined into one, a following hex digit like the "a" would be read into the escape and the bytes would change. Putting each piece on its own line keeps them separate, which is a safe way to wrap them. The kPieces table in junkLine gets laid out as columns. I need to make sure its 23 entries stay in the same order, because pickIn indexes into it and the order decides what junk each seed produces.

Since these are seeded random generators, order of evaluation matters too. Every call to pickIn, betweenIn and chanceIn has to stay in the same expression and the same position. That way a given seed still produces the same clipboard text, paths and history lines, and any failure recorded as "seed N, M steps" in the session tests still reproduces. Wrapping the swap loop or the lambda bodies in scoredRowProblem and labelProblem across lines changes no order. Moving the line_file include up should be harmless as long as that header doesn't rely on something included before it, which probably holds, but I'll let the build confirm it.

Beyond this file, the Qt platform test, the session test with its watchdog fprintf and its Session constructor switch, and the cp932/file-text tests get the same treatment. In those files I change only whitespace, line breaks and include order. No assertion or expected value changes.

For checking, I don't need a new test. The existing suites should build and pass with the same results. A second formatter run over these files should report no changes. A fixed-seed run of the random session should behave step for step as it did before, which tells me the generators still draw their random numbers in the same order.